The browser object is one large class that exposes everything as public fields: every widget, the navigation state (current URL, history, first-load flag, user agent, width, default URL), the link list and tooltip, and the colours and font. Any code, tests included, can read or overwrite any of it, and nothing shows which part owns what. The window, navigation, page view and appearance should become separate parts, each reachable through the browser and exposing only accessors. The main-window tests should check the same facts through those parts, with no change in behaviour.

Today these tests reach straight into the browser's fields. They read b.current_url, b.history, b.links, b.width, b.font, b.bg_color, b.tooltip and widget members such as b.url_frame and b.content_text, and they call b.is_first_load() and b.user_agent() on the browser itself. That works only because everything is public and lives on one object. The construction code is a TextBrowser::create_widgets method that builds and packs every widget and registers every command on the browser. That is the coupling I want to break. The window layout has nothing to do with history or colours.

I am splitting the browser into parts and giving each one an accessor on the browser. main_window() owns the frames, buttons, entry, text view, scrollbar and status bar. navigation() owns the current URL, history, first-load flag, user agent, width and default URL. page_view() owns the links and tooltip. appearance() owns the font and the three colours. dialogs() becomes an accessor too. The new MainWindow receives the font, the link colour and a set of actions such as go and context_menu, so it needs no knowledge of the browser. I could keep the fields and group them only by comments, or wrap each field in a getter on TextBrowser itself. Either choice leaves one object responsible for everything. Separate components let the window be built from plain values and callbacks, and they turn assigning the palette from outside into a deliberate act.

These tests are a mechanical translation, and the expectations should not move. The window title stays "Velmora Browser", the start values stay 80 columns, "Velmora/1.0", font size 10, monospace, and white, black and blue. The button texts stay the arrows, the search glyph, "+" and "-", with a width of 3. The packing order and options stay the same, including the "5 0" and "0 5" paddings. The link tag binds stay "<Button-1> <Leave> <Enter>", the root binds stay Escape and F11, and the entry binds stay "<Button-3> <Key-Return>". If any of these changes, the split has changed behaviour and I want the test to fail.

One constraint comes from the tables. They store const tk::Widget* taken from the address of each widget, so every widget accessor on main_window() has to return an lvalue reference to a member that lives as long as the browser. A copy would not compile, and any reference to a temporary would dangle. The font accessor returns the Tk font name, and that value has to be usable directly as a call_string argument and compared against cget("-font").

The popup binding now goes through a pointer-style command helper rather than a hand-appended " %X %Y". I still need to check that the helper puts the screen coordinates on the binding, because the bind-list test only proves that the event is bound. It does not check the script.

Other tests have to move with this change. The navigation tests switch to browser->navigation() and main_window().url_entry(). The appearance tests can no longer assign bg_color and the others and then call apply_theme(). Their set_palette should go through the colour dialog seam instead. It temporarily swaps dialogs().ask_color for a function that returns the three colours in order, calls appearance().customize_colors(), and puts the original chooser back. That keeps the palette private and still drives the real restyle path. Everything else in the project that touches the old fields needs a look as well. The existing first-poll test keeps its ordering check and only changes its predicate to navigation().current_url().